If the world file (Svet.3ds) is really some other kind of model, such as an OBJ, start-up fails with a chunk-parsing complaint about its first bytes. That confuses users who just dropped in their own model. The message should say plainly that the file is not a 3DS file.

Today read_file measures the file and hands it to read_chunks. Any failure is reported through chunk_fail with whatever structural reason the walker hits first. For a text OBJ or any non-3DS file, that reason is a confusing statement about chunk sizes or ids. The underlying problem is that the file was never a 3DS file at all. Every 3DS file opens with the M3DMAGIC chunk, id 0x4D4D, stored little-endian. So after a failed parse I can seek back to the start, read two bytes and compare them to that id. If the seek fails, fewer than two bytes come back, or the id differs, I report "not a 3DS file".

I only do this when result is nonzero, so valid files pay nothing. A real 3DS file that is corrupt deeper in keeps its specific reason. I still need to check that chunk_fail with a second message reads sensibly next to the first one. An empty file has its own "holds no triangles" path and probably never reaches this check. The test writes OBJ text into Svet.3ds, expects exit code 1, and expects "Svet.3ds: not a 3DS file" on stderr.